Several tests in the suite start a wall-clock timer and fail when a step takes longer than a fixed bound, usually ten seconds, elsewhere thirty or five. On a loaded machine or under the sanitizer build these checks can fail while the code is correct, and they measure the machine more than the behaviour. The tests should pin the behaviour itself: the element lists stop at 255, the menu walk neither recurses per menu nor follows every path, and hostile inputs neither crash nor hang. A real hang should still fail, through the test run's own time-out.

In the hostile-input tests, `huge_array_counts`, `deep_menu_chain` and `doubling_menus` each start a `QElapsedTimer` around the work and then check with `QVERIFY2` that `t.elapsed()` stays under 10000 ms. The comments justify the bound with speeds, "in milliseconds" or "a millisecond against hours", and admit that the sanitizer build makes reading 400 KB of XML slow. The bound exists to turn a runaway case into a failure, but it is a guess about the machine, and the real guarantees are already checked by the comparisons that follow.

For `huge_array_counts` the real property is that the lists stop at 255 elements, and the tests already check `1 + 255` in `Var_List`. The danger of the counts given is mostly memory, not time, so I can drop the timer and let the comment say that lists of that size would take more memory than a machine has. For `deep_menu_chain` the danger is recursion depth: a walk that recursed once per menu would overflow the stack. That failure is a crash, and no timer is needed to see it. The comment should say so in place of the talk about tens of milliseconds.

`doubling_menus` is the one where time really is the symptom, since a walk of every path grows as 2^n. Without a timer I rely on the test runner's own time-out. At n = 30 a full walk might, on a fast machine, finish within that time-out, so the test could pass with an exponential walk. I raise n to 60. Then 2^60 paths can never finish, and a regression is certain to run into the time-out. The checks that `ListVar` and `ListObjParam` each hold n entries stay as they are, so the once-per-page rule is still pinned down exactly.

The same pattern appears elsewhere, and the cleanup should cover every place. The fuzz regression runner drops its timer, and its comment says that a hang runs into the test's own time-out. The hostile-files `deep_documents` test drops its timers but keeps the check that the error says "nested deeper than", which shows that the streaming pass refused the document before any tree was built. In the program tests, `exitCodeAndQuickReturn` cannot lose its guarantee of a quick return. So I raise the limit given to `Start_Program` from 60000 to an hour, well past the test time-out. A wait until the limit then fails the test on its own. `missingProgram` just drops its 5000 ms check. `noWaitLauncher` already rests on the gate: the recorder waits at the gate, and the test passes it only after the launcher returns. A launcher that waited would see the gate remain, so the 30000 ms check adds nothing.

One edge to keep in mind is that this leans on the runner actually enforcing a time-out per test. That is probably configured in the test registration, and it still needs a look to confirm it is set and sits below an hour.

With the timers gone, `#include <QElapsedTimer>` goes from the files that no longer use it. In the program-test file I should check that nothing else still uses the timer before I touch its include.